Exporting an open message does not copy the same files a send would. Fonts are copied straight from the font list by name, even when a name leads outside the font folder, and the message's other files are not looked up where this composer sends them from. The export should copy exactly what a send would, and name what is missing.

Today only ListComposerMessageFiles points the transfer library at this composer's places. It swaps TransferGlobals().ProgramFolder and CurrentFilePath for the program folder and the message's folder, and a local struct puts them back when it returns. TMessageExport::Run does neither, so its write road probably lists files against whatever those globals held. ExportFonts then adds its own copies: for each named font item after the first it joins the font folder and the name, so a name with path parts reaches outside the folder. Sources() lists the fonts the same way. I want the swap as a named RAII class in the header, so Run can hold it across both ExportFonts and ExportMessageFiles. I forbid copying it so the old values are put back only once. ListComposerMessageFiles then uses the same class instead of its struct.

ExportFonts will take only those entries of signFiles_ whose folder resolves to the same place as the font folder. A name that leads elsewhere is not copied and shows up with the other missing files. Sources() stops adding fonts on its own. I still need to check that signFiles_ is built from the write road while the lookup is held, and whether CopyOne still reports a file copied onto itself now that ExportFonts no longer checks for that. Tests should pin down three things: a font name with a folder part is reported missing and not copied, both globals are restored after Run even when it returns early, and the exported files match what a send would list.